When the report template file a smart run needs is missing, the user is not told which file could not be read. Instead, the run should show a message naming the missing template ("无法读取报表模板：" followed by the path). It should also keep running, keep its extracted lines for a later report, and leave the controls and batch mode in a usable state.

The smart run opens a per-report .htm template under the cadrum tree, for example 453673655535.htm, while it queries and extracts. I still need to check what it does today when that file is absent. The likely outcomes are a silent failure, a generic message, or the run aborting part-way and leaving controls such as usekz disabled or batchmode stuck. Any of these leaves the user guessing. I want the read failure reported with a message that starts with "无法读取报表模板：" and contains the file name. The failure must not end the run: extraction finishes normally and keeps its lines in slots().current().

I prefer reporting the missing template and carrying on over aborting, because the extracted data is still valid and a later report can use it once the template is restored. In the test I delete the template before querying "数组" with the first box checked. It should pin down that the first recorded message has that prefix and the file name, that extraction finishes with 7 lines kept, that usekz ends up enabled, and that batchmode reads "11".